Several places write whole files (logbook export, table files, overview file, FTP downloads) by each driving QSaveFile by hand with their own open flags and caveats. They should all share one whole-or-nothing write, so an existing file is replaced only by a complete one.

Today exportLogbook opens a QSaveFile on the target with WriteOnly | Unbuffered, writes the exported text, checks the byte count and commits. It carries a comment explaining that a buffered QSaveFile that cannot flush still commits a cut-off file. The table writer repeats the same pattern. SaveOverviewFile opens without Unbuffered, so it is probably exposed to exactly that flush problem. Every caller has to remember the same flags and the same write-then-commit order. I want one net::WriteFileSafely(path, bytes) that returns false on any failure. The FTP download sink becomes a net::SafeFile with open, write, commit and cancel.

The export keeps its outcome logic: any false still maps to Outcome::LocalFileFailed. Besides calling the helper in place of QSaveFile and including net/SafeFile.h, the local change is dropping the QSaveFile include and the mechanism comment, which now belongs to the helper. A test should pin down that when the write fails, the existing target is left byte-for-byte as it was. It should also check that success replaces the target with the whole export text.